Several test files each define their own copy of a UTF-8 QString helper and their own loop that turns a record set's rows into a list of strings. The copies differ in small ways and have to be fixed one file at a time. The tests should share one version of each instead, so fixtures stay short and consistent.

In the attachments test, the file defines its own `S(const char*)` wrapper around `QString::fromUtf8`. Its `listed` helper walks `cdsResult` from 0 to `recordCount()` and collects `textAt(rowAt(pos), fieldIndex(field))` for one field. Other test files repeat the same pattern with small differences: several fields joined by " | " or "|", every field with NULL shown as "∅", or column 0 of a query. I want these in one place, a `rowTexts` in a shared support header (probably `support/Rows.h`), with `S` living there too. `rowTexts` takes the record set, an optional field list (empty meaning all fields, or the first column), a separator and a null marker.

In this file, `listed` becomes a single call with `{S(field)}`, and `using Qd::Test::S` replaces the local definition so existing calls still compile. One field means no joining, so the output should be exactly what the old loop gave. The existing attachment assertions are the test: they must still pass with the same lists.